Several things go wrong around received text and lost lines. While an error handler shows a message box, received text stops reaching the window until the box closes. When the adapter is pulled out, a character the line left half-sent disappears without trace. Reopening the port silently discards the text, events and loss report the old line left. Replacement characters for bad UTF-8 may also vary with how the bytes happened to arrive. I want the received text to be the same however the reads were cut, to keep flowing while a box is open, and never to be dropped.

Today received bytes go through the mark decoder and then a QStringDecoder, made with ConvertInitialBom so that a leading BOM stays as data. `deliver()` refuses to run at all while `m_delivering` is set. So once any OnComm or Failed handler is running, including one that opens a modal message box with its own event loop, every receive event waits until that handler returns. `lineLost` releases the device and records `m_failure`, but never flushes the decoders. `openPort` then resets the UTF-8 decoder and clears `m_in`, `m_events` and `m_failure`. Whatever the old line left behind, including a partly received character, is thrown away.

For decoding I want a decoder with defined semantics: one U+FFFD per maximal subpart of an ill-formed sequence, every other byte keeping its character, the same output whatever the chunking, and an explicit finish that turns an unfinished tail into U+FFFD. As far as I can tell QStringDecoder promises neither the chunking invariance nor that replacement policy, and it offers no clean end-of-stream call. So I am writing a small `Utf8Decoder` of my own. Its decode appends into `m_in`, and it has `reset()` and `finish()`. It still has to keep a received BOM as data, the way the old flag did. On loss, a new `finishReceiving` flushes the mark decoder and then the UTF-8 decoder before the device is released. It raises a receive event only if text was added and `receiveWaiting()` holds, so the text arrives before the Failed report.

Dropping the handler guard altogether would let errors and other events nest, and a receive event inside a receive handler could reorder or repeat text. So I am splitting the state. `m_delivering` still means a handler is running; a new `m_receiving` means a receive handler is running. Only code-2 events pass while another handler is running, and nothing passes while a receive handler runs. Other events and failures keep waiting, merged by kind and in order. `emitEvent` and `deliverReceived` carry that logic. CommEvent must read the code of the running handler and go back to the outer handler's code once a nested receive returns. `openPort` now calls `deliver()` first and no longer clears `m_in`, `m_events` or `m_failure`, so the old line's text, events and loss report go out first. Anything a running handler holds back follows later.

Tests should feed the same bytes cut at every split point and expect identical text. They should check the U+FFFD counts for truncated and overlong sequences. A hang-up in the middle of a character should yield U+FFFD, then a receive event, then Failed, once. Receive events should arrive while an error handler spins a nested loop, but not inside a receive handler, and CommEvent should be restored afterwards. Reopening should deliver the leftovers in order.